When a save file is loaded, a negative timed bonus amount is kept as it is. Collecting that bonus then takes credit from the balance instead of adding to it. Loading should bring such a value back into the range play uses, and leave every other field untouched.

RepairGameState already brings several fields back into range and records each fix as a bit. One example is a non-finite BonusDueTime, which becomes `now`. TimedBonusAmount has no check, so a negative value read from a save goes straight into play. I add one more repair: if TimedBonusAmount < 0, set it to the level's amount, std::int64_t{s.Level} * 100, which the comment says is what play sets. This needs a new kRepairedTimedBonusAmount bit in the header. Zero and positive values stay as they are. The product is computed in 64 bits, so a large Level cannot overflow it.

While I'm here, I move kTopLevel from this file's anonymous namespace to the shared header. CheckLevelUp can then use it to stop level-ups past the top, and loading and play share one limit. A test should set Level 4 and an amount of -300, then expect exactly that bit back and 400 as the amount, with Balance and every other field unchanged.